Program tests that need to log in to the document server without choosing every collection cannot use the shared driver, because its only log-in step also chooses all collections. So one test file keeps its own copy of the log-in steps. The driver should offer log-in alone, so tests reuse one definition.

Today logInAndChooseAll waits up to 20000 ms for the "Log In to the Document Server" dialog. It fills controls 1022 and 1023 with USER and PASSWORD, posts IDOK, and then calls chooseAllCollections. When the dialog never shows, it returns an empty Browser. The replies test carries its own private logIn with the same body because it only needs the log-in. Meanwhile a new long-list test, probably covering the ten thousand documents of a collection, needs the helpers shared too.

I will split the step in the driver. logIn returns false when the dialog does not come and true once OK is posted. logInAndChooseAll becomes a one-line composition that still yields an empty Browser on failure, so its callers behave as before. The header declares logIn, and the local copy in the replies test is deleted, which avoids a duplicate-name clash. AnswerProbe and the memory helpers move into the header at the same time. Existing tests that log in should still pass unchanged.